A Matroska or WebM file that is missing its last few percent still converts and is reported as finished, even though it is cut off. A cut-off MP4 is caught today because its index lists samples that lie past the end of the file. For these containers, a cut is only caught when the file ends clearly before the duration the container states, and files written live often state no duration at all. Such inputs should fail as cut off, with the reason in the log. Their output should be kept, like a cut-off MP4. Whole files, and MPEG-TS files that are only slightly short, should still convert.

Today InputCutOff decides whether the input was cut off from two checks. The first is IndexedSamplesUnread, which covers MP4 and QuickTime. The second, used only when the duration estimation method is AVFMT_DURATION_FROM_STREAM, is EndsClearlyEarly, which compares how far the input got against the stated end. That comparison needs a clear gap, so a Matroska file missing a small tail passes it. A live-written Matroska or WebM file may state no duration, and then it is never checked. Matroska, however, gives the size of every element. If the file ends inside the Segment, or inside the last Cluster when the Segment's size is unknown, the file is cut off no matter how little is missing.

I'll add ElementRunsPastEnd. It returns false unless the demuxer's iformat name is exactly "matroska,webm", and otherwise asks FindMatroskaOverrun, a helper in its own header, whether an element overruns the end of m_input->pb. It runs once, after the input has ended, so re-reading the file should mostly come from the system's cache. I'll OR it with the index check, ahead of the duration test.

The log message needs care. The current text prints the stated end, which may now be zero, or may not exceed the point reached. So I'll compute durationStated, which also requires stated > 0. I'll quote the stated seconds only when that holds and stated > m_inputReached. Otherwise I'll say the input ended before the end its container states. The duration test itself is also now gated on stated > 0. The header comment needs updating too.

Tests should truncate regular and live (-live 1) MKV and WebM files to 96% and expect failure with "cut off" in the log. Whole files should convert. An MPEG-TS file at 96% should still convert. A cut MKV input should keep its playable output and name it in the reason, as a cut-off MP4 does.